The header comment for resource reading and writing calls the resource string a "<spec>". It does this in the invalid-specification error text and in the load-log format. Elsewhere the project now calls this the resource text. The comment should use the same word, so readers don't take "spec" to mean a separate concept.

The file-level comment describes two things. One is the error texts left in the manager's error text (_get_strError). The other is the load-log line written through Exceptions::Message when _set_bLogResources(1) is on. Both use "<spec>" as the placeholder for the string the caller passed. Nearby, the wording is moving away from "spec" for that string. The DataResource member comment now says "the resource text read or written under". The archive tests' helper that builds the string becomes ResourceText. The EdgeSpec comment spells out "pooled EdgeSpec" instead of "spec". This header would be the one place still calling it a spec.

I change only the placeholders, "<spec>" to "<text>". The literal message words stay as they are, including "Invalid Resource Specification:" and the "Resource Load: File, TickCount, LoadTime:" prefix. Those are real output strings that callers or logs may match on, and renaming them is a separate behavioural change. Because nothing runs differently, no test is needed. Other comments in the file that still say "spec" probably need a look.